Fetching a document over HTTP puts no ceiling on how large the body can be. A server that sends an oversized or endless document gets all of it downloaded and held in memory. Callers need to set a maximum size and have longer documents refused early, with a clear "too large" failure.

Today HttpRequest carries the URL, a read time-out, an optional sink and a cancellation check, and HttpResponse reports status, completeness, body and error. Nothing in the request says how big a body may be, so the curl client simply keeps appending to response.body. I'll give the request a bodyLimit, where 0 means no bound so existing callers keep their behaviour. The response gets an overLimit flag, and when it is set the status is 0, so callers can tell a refusal apart from an ordinary broken transfer and raise a distinct error rather than failing over as if the server were down.

There are two ways a body can be too long. When the length is announced up front, curl's max-file-size option can refuse it before any byte is read. When the length is unknown or wrong, the write callback has to count the bytes itself and abort once the running total passes the bound. In both cases the partial body is dropped. Tests should cover a body exactly at the bound, which passes; one byte over, which is refused; and a chunked body with no declared length, which is stopped mid-stream.